The board view and game classes still carry leftover naming: a T-prefixed view type, PascalCase methods like SetLevel and NewGame, and PascalCase fields on the cell state. The codebase should follow one naming convention so it reads consistently and new code stops copying the old style.

This header forward-declares the board view as TBoardView. It takes a pointer to it in announceBoardFocus and a const reference in accessibleName. The T prefix is the odd one out next to the project's other types. Elsewhere the same clash shows up: ShipGame exposes SetLevel and NewGame while gameSeed and maxRow are camelCase, and ElementState fields such as ImageIndex, Face and ShipIndex sit beside newer lower-case names. The fix is a straight rename, to BoardView here, with camelCase methods and fields. I am not adding aliases or typedefs for the old names, because they would keep the inconsistency alive.

The signatures keep their meaning. Only the type name in the parameters changes. Every user of the old names needs the new ones: the view's own header and source, the accessibility implementation, and callers such as the booklet and paper-puzzle code and its test. A build covering those targets, plus the existing paper-puzzle and booklet tests, should show nothing was missed.